When a background load finishes, the main thread is woken to apply its results through a queued Qt call that is looked up by method name at runtime. A rename fails silently, and the hand-off is opaque to ThreadSanitizer. The wake-up should be a compile-checked, directly traceable call.

Today `postReport` appends to `m_reports` under `m_reportsLock`. Only when the vector was empty does it call `QMetaObject::invokeMethod(this, "applyLoadReports", Qt::QueuedConnection)`, so one wake-up drains the whole batch. That call forces `applyLoadReports` to be `Q_INVOKABLE` and resolves it by string, so a typo or rename only shows up at runtime. The header comment already says the cross-thread hand-off should be visible to ThreadSanitizer rather than hidden inside Qt's event queue. The string-based queued call is the part that still goes through that queue.

I'll add a `MainThreadWaker` member built with a lambda that calls `applyLoadReports()`. `postReport` will call `m_waker.wake()` under the same "only if empty" condition, and `applyLoadReports` becomes a plain private method. `m_waker` goes last in the class, after the lock and the vector, so its position in the initializer list matches declaration order. Because it is declared last, it is also destroyed first. It must therefore guarantee that no pending callback runs once the model is gone, which the old `this`-bound queued call got from `QObject`. A test should pin down three things: reports posted from a worker thread are applied on the main thread in order, a burst of reports produces one drain, and nothing fires after destruction.